Converting every JPEG at once today means running modul1 with "*.jpg" from a shell after changing into the folder by hand. The program itself has no way to convert all the JPEGs in its private temporary directory. It should be able to do that, producing a BMP beside each one. This must work whatever the program's own working directory is, and it must always use the converter installed beside the program.

Right now the test reaches the bulk conversion only through a shell: it does "cd" into a folder and then runs modul1 with '*.jpg'. The program has only the single-file ConvertJpegToBmp, and sys::StartProcess spawns with no file actions, so a child always inherits the parent's directory. The glob expands in the directory where the converter runs, so I need a way to start the child inside TempDir without the parent doing a chdir. A chdir in the parent would change the whole process and affect anything relying on relative paths. I'll give StartProcess an optional working_dir, apply it with posix_spawn_file_actions_addchdir_np, and treat a failed chdir the same as a failed spawn. RunConverter passes the directory through. The new function creates TempDir if it is empty and gives up if that fails. It uses ProgramPath("modul1") so the converter is never looked up inside that directory.

The test should write a.jpg and B.JPG into TempDir and assert that the process's current path differs from TempDir. It then checks that the pixels of both BMPs match, which covers the uppercase extension, and that no message was shown.